Decoding a binary packet always builds the full list of records in memory before the caller sees any of them. For large inputs, or callers that only filter, count or forward records, this costs memory and time for nothing, and there is no way to stop partway once the caller has what it needs. I want a way to receive each record as soon as it is decoded, to see the header and an upper bound on the record count first, and to end decoding early. Existing callers that want a whole packet back must keep working exactly as they do now.

Right now `decodeBinary` reads the header and the field definitions, reserves `p.records` capped at what the remaining bytes could hold (each record needs at least one status byte plus `statusBytes`), then decodes each record into a fresh `Record` and pushes it onto the packet. Trailing bytes after the last record are an error. Everything ends up in one `Packet`, so a caller who streams has nothing to hook into.

I'll split it. The core becomes an overload that takes a `RecordSink&`. The sink's `begin` gets the header-filled packet, the same capped record count used today for the reserve, and the bytes left. Its `record` gets each decoded record and returns false to stop. The old signature stays. It wraps a small local sink that copies the header, reserves, and moves each record in. That keeps the old behaviour, including the cap against a lying count, and avoids writing the decoding twice. Because the sink now gets the record by reference, I can reuse one `Record` across iterations. That means `rec.cells.resize` has to become `assign(fieldCount, Cell{})`, or cells skipped with status 1 would keep stale values from the previous record, either leftovers from the last record or whatever remains after a move. Anything else on `Record` that the loop doesn't always set needs checking for the same reason. The now-unused `name` string goes.

Early stop returns straight away and skips the trailing-bytes check. That is intended: a caller who stops has not asked for the rest to be checked. The `CodecOptions` must still reach the core. Tests should cover: whole-packet decoding gives identical results; a sink that stops after N records sees exactly N; a record with null fields after a fully populated one has empty cells; and a huge declared count still gives a bounded count to `begin`.